When no window can be opened at startup, the game logs the failure but then carries on to shutdown as if the run had been normal. It exits without signalling failure, and a player who launched it from a terminal sees nothing. A failed start should end with a failing exit status and a visible reason.

Right now RunQuorrel calls game->Create_ and runs the loop only when it succeeds. Otherwise it falls straight through to ShutDownAfterLoop and the rest of the teardown, so a start with no window probably ends with the same exit status as a normal run. Create_ returns E_FAIL when CreateWindow yields no m_hWnd, and it also writes a stderr line that gives WindowFailure's reason. The caller still has to turn that into a failing exit. I check m_hWnd rather than treating every failed Create_ as fatal, because Create_ can probably fail for other reasons after the window exists. Those later failures should keep the current path through ShutDownAfterLoop. With no window, nothing of the game ran, so calling rtl::Halt(1) at once is fine.

A test should pin two things. A forced CreateWindow failure should give exit status 1 and a stderr message that names the cause. A successful start should still reach Run and shut down as it does today.